The toolbar test's opening comment is a long four-line sentence that lists each head control one by one, and it is tiring to read. A comment inside buttonsMoveTheCameraHead also sits on its own line. Both should be shorter and read cleanly, with the test's behaviour left exactly as it is.

The file header describes the live toolbar test, which runs against the simulator and a private PulseAudio daemon. It spells out the pad, cruises, flip, mirror, zoom and presets. It also says that listening plays the camera's chime and talking delivers the microphone to the camera. That list is probably bound to drift from the test names as controls are added. I want a two-line summary that groups things by area instead: the head's buttons and presets, listening and talking through the sound card, and the snapshot and recording folders. The detail already lives in the individual test functions.

Inside buttonsMoveTheCameraHead, the line saying that once released the head stands still reads better as a trailing comment on the `stopped` assignment it explains. This is comment-only work. Nothing in the code's logic changes, so the existing tests just need to keep compiling and passing as they do now, and no new test is called for.